When no hot-plug events reach the tool, as happens in some containers that lack udev, `monitor` does not notice that its board has been unplugged. It keeps waiting when it should end with the "unplugged" outcome. Separately, the exit-code help says nothing about what to do when a board is present but cannot be opened. Users need to be told to install the udev rule.

Today `run_monitor` learns of an unplug only through `FT_SetHotplugCallback` setting `s.gone`. Without udev that callback never fires, and because unplugging ends the notification transfer silently, nothing wakes the loop to report "unplugged". Sysfs still reflects the departure in that setting. So I want the board's sysfs node, captured once after opening. Then every so often I check that the directory under /sys/bus/usb/devices for that sys_name still carries the same serial and devnum. Checking devnum as well as serial matters because a different device, or the same board after re-enumeration, could sit on that port. I'm throttling the check to 500 ms and OR-ing it into `gone`, which now has to be non-const.

`run_info` already has a loop that matches nodes on VID, PID and serial. I'll lift it into `usb_node_of(FT_DEVICE_INFO)`, taking VID from the high half of `id`. The serial field may be unterminated, so it needs strnlen. If no node matches, monitor simply skips the check.

Tests should cover four cases: a node is found for a listed board; `still_attached` turns false when the serial or devnum attribute changes; monitor ends "unplugged" with hotplug disabled; and the help text names both rule paths.